The benchmark host and the LV2 bundle tests each hand-write the same code to own a lilv plug-in instance: instantiate, activate, then deactivate and free on scope exit. There are two copies of this lifetime logic, and they can drift apart. I want one shared owner of a lilv instance that both the benchmark and the tests use. The benchmark must keep offering the same features (URID map, nominal block length, bounded block length). Its instance must still be torn down before the buffers it was connected to are released.

Today `Host` in the benchmark holds a raw `LilvInstance*`. It builds its URID map, options array and feature list inline, calls `lilv_plugin_instantiate` in its constructor, connects ports in `connectOthers` and activates. Its destructor deactivates and frees the instance. The bundle test file has its own `LilvOwned` class that does the same thing without features, and it activates whenever instantiation succeeds. The shared test-support owner, `test::OwnedLilvInstance`, replaces both. It exposes `get()` and `activate()` and is built from a plugin, a rate and, in the benchmark, a feature list. In the tests it is built from `pluginByUri(...)` and a rate alone, so it probably accepts a null plugin and yields a null instance. That needs confirming in its implementation.

The move is not a plain substitution, because of C++ member ordering. The instance becomes a member initialised in `Host`'s constructor initialiser list, and it needs `features.list()` at that moment. So the feature storage must be fully built before the instance member. It also has to outlive the instance, since a plug-in may keep the map pointer until it is freed. I am pulling the URID map, the `block` value, the options vector and the three `LV2_Feature` structs into their own `Features` class and declaring it ahead of the instance. `Features` is self-referential: the options point at `&block` and the map feature points into `urids`. So it stays non-copyable, and `list()` returns the null-terminated array that `lilv_plugin_instantiate` expects.

Destruction order is the subtle part. With the raw pointer, `~Host` ran its body first, so the instance was deactivated and freed while `controls`, `atomBuffers`, `cvBuffers` and `outputs` were still alive. With a member owner, members are destroyed in reverse declaration order. So the instance member has to be declared last, after every buffer, so that it goes first. I am leaving a comment on it so nobody reorders the members later. `plugin` is declared first and is initialised before `features`, and that matches the initialiser list order, so there should be no reorder warning.

Activation moves to an explicit `instance.activate()` after `connectOthers`, as before, and only when `get()` is non-null. `ok()` now checks `instance.get()`. Every `lilv_instance_connect_port` and `lilv_instance_run` call takes `instance.get()`. The `chunkType` and sequence-type lookups go through `features.urids`. Teardown deactivation is now the owner's job. I expect it deactivates only if activation happened, but I should check that before relying on it.

In the bundle test, `LilvOwned` goes away. `RefusesUnusableSampleRates` builds a const owner and expects `get()` to be null for zero, negative, NaN and infinite rates. It never activates, which is right, since there is nothing to activate. `SoundsLikeTheCoreAtEveryRateAndBufferLayout` asserts non-null, then calls `activate()` explicitly before reading the descriptor and handle. Both files include the new support header.

For verification, the existing tests already cover the important paths. The refusal test covers the null-instance path through the shared owner. The sound-matching test covers an instance that is activated and then cleaned up across many rates and buffer layouts. Running the benchmark under a sanitizer would show whether the destruction order is right, because a plug-in that touches its ports during deactivation would otherwise read freed buffers. A small direct test of the owner would also be worth adding. It should check that a null plugin yields a null instance and that destroying an owner that was never activated does not deactivate.